Saving over an existing writable file now fails when its folder does not allow creating new files, because the output is first written to a temporary file beside it. Such a save used to work. Writing in place should keep working there, as it did before.

Right now osCreateTemporaryFor refuses to write when it cannot open the temporary file next to the target. It opens that file with fopen on Linux and osOpenFile on Windows, and on failure it returns nullptr. A folder can refuse new entries while an existing file in it stays writable. In that case the caller gets a failure even though a plain in-place write would have worked. So I fall back to opening the final name with "w+b", but only when a file already exists there: replaces on Linux, and a new existed flag on Windows, which keeps the statOf result. If nothing exists, the folder cannot take the file either way, so nullptr is still right.

The fallback leaves temporaryName empty. Callers then treat it like the device case and write under the final name. I am documenting this in the header comment. A test should cover three cases. First, a non-writable folder holding a writable file, where the save succeeds in place with an empty temporaryName. Second, the same folder with no file, where the result is nullptr. Third, a normal folder, which keeps using a temporary.